Alpaca clients such as autofocus routines have no way to tell the server that the position they are moving to is in focus. The only positions saved with a temperature come from the panel or qzctl, so the temperature-compensation slope cannot be learned from a client's autofocus runs. I want focuser 0 to support a "FocusedMove" action whose parameter is a step target. It should move exactly like Move and also keep the position among the saved positions, together with the averaged temperature when one is available. The panel should then show it and be able to learn from it. Invalid targets must be refused.

Today focuser 0's supportedactions lists only "TempCompHold". That action switches the compensation hold and lets ordinary moves through. Nothing a client can send adds to the saved positions, so the history the coefficient fit reads only grows from the panel or qzctl. qzctl is also gaining a focused goto, and the panel gains a "Learn from history" control. The server path is the one still missing.

I am exposing this as a second custom action, "FocusedMove", not as a new endpoint. Alpaca's action/supportedactions mechanism is the standard extension point, and TempCompHold already uses it, so clients discover both the same way. The handler accepts a step count, sends the same unit request Move would, and passes the position to the host's saved-positions file. It stores foc in micrometres, the steps times the configured focuserStepSize, with the comment "focused (client)". That comment sets client entries apart from qzctl's "focused (qzctl)" ones. After writing, the host emits savedPositionsChanged so the panel reloads its list.

The temperature attached is the unit's averaged temperature, not a single reading. Until the averaging window has filled there is no average. In that case the entry is still kept, just without a temperature. The fit then ignores it, as it already ignores temperature-less entries such as old saved positions. A target that is not an integer, is negative, or is beyond the travel must be refused with 0x401, and it must neither move the focuser nor record anything. Recording a position the focuser never reached would poison the fit.

The end-to-end fixture has to change for this to be testable. The Unit is built with a manual poll timer, but its averaging runs on its own notion of time. So I give Unit::Options a clock derived from the fixture's start plus elapsedMs. Then runFor advances the averaging window along with the polls, and the test does not depend on wall-clock time. The existing TempComp test's expectation for supportedactions becomes the two-element array.

The new test sets a history file on the host in the temp folder, counts savedPositionsChanged, and connects. It first sends a focused move to 400 before the window fills. It then runs thirty 5-second steps, asserts that an average exists, and sends a focused move to 800. It checks that the request "81 03 00 00 00 03 20" went out; 0x320 is 800. Next it clears the trace and tries "abc", "-5" and "99999999", each after a minute of model time, expecting 0x401. No "request 81 03" may appear for any of them.

Finally it loads the file with PositionHistory and expects exactly two entries. The first has no temperature. The second carries a temperature within 0.01 of the average, the "focused (client)" comment, and foc equal to 800 times the step size. It also expects historyTemperaturePoints to yield one point and the change signal to have fired twice. That pins down recording, unit conversion, the missing-average case, refusal without side effects, and the panel notification in one place.